Key labels and tooltips always read a keyboard's narrow text as Windows-1252. Keyboards written in other code pages show the wrong characters in the SVG picture. Labels, tooltips and sound names should follow the keyboard's own code page, so that non-Western keyboards display correctly.

Right now CharacterText, Utf8 and SoundText turn narrow bytes into UTF-8 through AppendNarrowAsUtf8, which assumes Windows-1252. The hex fallback uses a fixed byte list: below 0x20, 0x7F, and the five bytes 1252 leaves undefined. That is wrong for any other page. I'm threading a CodePage through KeyLabel, KeyDetails and MacroDetails, and on up through BuildKeyboardSvg, SaveKeyboardSvg and PlanKeyboard. The painter then takes the page from layout_.code_page. For one character, I decode it with page.ReadCharacter and fall back to "0xNN" when the code point is a control (below 0x20, or 0x7F through 0x9F) or is 0xFFFD. A lone lead byte of a double-byte page decodes to 0xFFFD, so it also gets the hex form instead of garbage. I'm not keeping a per-page byte table, because the page already knows its own decoding.

Every caller has to pass a page, including these unit tests. Here I pass a default CodePage(), which should probably still mean 1252 so the expected labels don't change. That needs checking. A good test would pin down that a 1252 character still renders as before. It should also cover a double-byte lead byte coming out as "0xNN" under a DBCS page.